The command-line client sometimes claims success while printing or storing less than it should. If the server stops answering partway, `status` prints whatever it managed to read and drops the rest, and `codes` prints empty lists, both with exit code 0. A failed report download can delete the report file already on disk. A lost connection during a report counts as an ordinary failure (1) instead of unreachable (3). Amounts are read through the user's locale, so "1,500" can become 1500. Scripts need output that is complete or fails clearly with the documented exit code.

Today `Status` treats each part it reads as optional. If `QueryWorkTimeEx` fails and the server has not refused, the figures are skipped and the command carries on. `GetCodeCaption` returns an empty string both when the code does not exist and when the reason codes could not be read. A failed `GetWorktimeBankBalance` just leaves out the bank line, and a failed `GetLatestProject` looks the same as having no allocation. `Codes` calls four void getters and prints whatever lists they left behind, so an unreachable server produces a valid-looking empty listing. The cause sits in the module: `GetCodes`, `GetDoubleCodes` and `GetSnapCodes` return nothing, so the CLI cannot tell "empty" from "unread". I will make them return bool. The windows can ignore the result and keep what they show. I will also add a `GetCodeCaption(int, QString &)` overload that returns false only when the dataset cannot be opened; a code that is not found still succeeds with an empty caption. The existing single-argument form wraps the overload, so its callers are unaffected, although the callers of the other getters still need a look to make sure they compile.

In the CLI I want a single way to report a part that was not read. If the server's refusal has already been shown, the exit code is 1. If the module is no longer connected, it is a connection problem and the exit code is 3. Otherwise the server answered without the data, which is also 1. That logic already lives inside `Outcome`, so I will factor the "no connection" message into a helper that names the host and port and flushes, and add an `Unread` that follows the same order. For exceptions that reach a command I need a classifier. Rethrowing the `exception_ptr` and catching the socket, closed, not-connected, connection and proxy exception types gives me "unreachable". Anything else goes to the existing `Failure` and exit 1. The report path currently maps every exception to 1, and this fixes that.

The bank needs extra care. I will only ask for it when `ServerVersion() >= 18` and `WorkTimeBank() > 0`, which is probably where the session itself asks for it, instead of any nonzero `WorkTimeBank()`. The call can throw, so I will wrap it and send the exception through the classifier. Once the bank is asked for, a read that fails must fail the whole command. In `Status` I also have to rename the project's `caption` local, because the reason-code caption now shares the scope.

For the report, `QFile::remove(target)` followed by `QFile::copy` destroys the old file before the new one exists. Copying into a `QSaveFile` and committing only when the write length matches the source size keeps the previous file when anything goes wrong. The temporary download is removed in either case, and the error message includes `errorString()`.

For amounts, calling `QLocale().toDouble` as a fallback makes a script's meaning depend on where it runs. I will accept only plain decimal text: an optional sign, digits, one "," or "." as the decimal mark, an optional exponent, and nothing that is not finite. After matching, the comma is replaced with a dot and the text is parsed with `toDouble`. "1,500" therefore means 1.5, and group separators, "inf" and "nan" are rejected as usage errors. The header comment will state the rule that nothing is printed in place of something that could not be read.

Tests should cover status with a seeded bank, so the bank line and JSON field appear and exit 0. They also need a server restarted behind a fault switch, so that an unread part gives 1 or 3 with a clear message instead of partial output. The test harness needs a per-test environment and a `Restart` helper for that. Further cases: `codes` against a failing server must not print empty lists; a failed report download leaves the existing file intact; and amounts like "1,500", "1.5" and "inf" parse or fail as described.